When scanning pictures from a slow disk, the date reader fetches the start of each file in 4 KiB pieces. For a camera JPEG whose Exif preview sits near the front, that costs a second disk wait to get past the preview. Where reads wait on the disk, the first read should fetch enough at once to avoid that second trip. Reads from cache should stay small, because there every extra byte is just a copy.

SequentialReader currently owns a fixed 4096-byte std::array. Every refill asks the RandomAccessSource for the whole buffer. readBlock sends any remainder of at least buffer_.size() straight to readAt. On a waiting disk, a camera file whose date lies past the embedded preview therefore needs a refill, then a skip, then another read, and each one waits. I want the first refill to be able to ask for up to 32 KiB in one go, with every later refill going back to 4 KiB. I don't want to make the buffer permanently larger, because then every cached file would pay for copying bytes it never looks at. So I'm adding a constructor argument for the first read size, clamped to kLargestFirstRead. refill() reads nextRead_ bytes and then resets it to kBlock. The buffer is sized to the largest first read and left uninitialised, since only bytes that filled_ covers are ever read.

The direct-read threshold in readBlock has to change from buffer_.size() to kBlock, so that its behaviour stays what it is now. The scan passes the large first read only when settings.readsWait is set. The fuzz target and the test helper need to exercise both sizes. Tests should check that the date bytes and the readSections result match for both first-read sizes, including files shorter than the first read.